The sync-orders test checks that a failed page of the new-orders download is stored in no part and fetched again, so that every order ends up stored exactly once. It only covers a page that fails outright. A page that arrives broken, cut short as the parser reads it, is not tested, even though the same promise should hold for it. The same scenario should run for both kinds of fault. The download-following spy should also be usable by other tests. Today it is private to this one test file.

Today failedPageRetriesAtOnceOnlyWhenNothingWasNew generates 2100 orders and starts the engine. It adds a one-time fault that fails page 3 on URL_NEW_ORDERS_PAGE and follows the download with a DownloadSpy. It expects one failure and pages 0 and 1 announced, and it checks that 2000 new orders are counted in the database. Then it injects the same failing fault a second time. Because nothing on the first pages is new anymore, the failure is retried at once and the spy's page list grows to seven. The test only ever injects failPage(3). A truncated XML body on the same page follows a different path. The request itself succeeds, and the page is then cut short as the parser reads it. That path is exactly where partial storage could slip in, and nothing pins it down.

The cleanest way to cover both is a data-driven test. I add a _data slot with a boolean column "truncated" and two rows, "failed" and "cut short". The test body builds one LocalServiceFault value up front. It chooses between LocalServiceFault::truncatedXml().onPage(3) and LocalServiceFault::failPage(3), then applies onPath(URL_NEW_ORDERS_PAGE) and once(). It reuses that value for both injections. Keeping the fault in one variable means the two injections cannot drift apart, and the rest of the assertions stay as they are. I am assuming truncatedXml supports onPage and chains the same way failPage does; that needs a look at the fault class. I could have written a separate test for the truncated case, but it would duplicate every assertion. A shared data table says plainly that the two faults must behave the same.

The key edge case is whether a truncated page is counted as a failure at all. The spy counts a failure only when the page's KEY_RESULT is not S_OK and the download's result already carries KEY_SYNC_RESULT. If the engine reports a cut-short page as S_OK with fewer orders, the new row will stall on QTRY_COMPARE_WITH_TIMEOUT(spy.failures, 1, 30000) and show the gap. The count of 2000 after the first run guards against a broken page being partly stored. A later retry that re-inserted rows would show up in the database count, if it is checked after the second run.

DownloadSpy moves out of this file and into the sync fixture header. Other tests can then follow a download the same way the main window does. The pagerequestcontext include goes along with it, and this file relies on syncfixture.h for it. The fixture is gaining shared helpers at the same time, such as constructor(), finish() and logIn(), so that the login-wrapper test can use it in place of its own test bed. The spy belongs there next to them.

A comment above the _data slot states the promise being tested. A page that fails or arrives broken is stored in no part and is fetched again, so every order is stored exactly once. Both rows must give the same page sequence, failure counts and stored totals.